Every pybind11 extension module in the chat package begins its init function with a long run of separate binding calls. It binds the module reference, then imports standard-library names, then third-party modules, then chat helpers, one call per source module. The evaluation module has a dozen of these, and the same pattern repeats in evaluate, deepdelve, inquirybank, sortwise, brightreply and layoutnarrator. The imports a module depends on should be declared together, in one place, when the module reference is bound. Readers should see the dependencies at a glance, and modules should stay consistent with each other.

Right now PYBIND11_MODULE(evaluation, m) calls M.bind(m) with no arguments. It then calls chat::bind_modules once for click and chat::bind_names once each for collections, datetime, pathlib, typing and the chat.evaluation.qa and chat.util modules. Each call attaches the named attributes to m, so later code can reach them through m.attr and M. The dependencies are spread over many statements and can sit in any order among other setup. The sibling modules repeat the same thing. Several of them also declare namespace T inside the init body, which keeps the alias out of the helper functions above it.

I'm widening ModuleRef::bind to take a list of whole modules plus a list of pairs, each pairing a module name with the names to pull from it. One call then sets the module reference and does all the imports. I could have left bind alone and wrapped the free helpers in a new function. Putting it on M keeps the module reference and its imports defined in one place.

Whole modules should probably still be bound before the names, as in evaluate, where questionary is a module and also the source of Choice. Attribute names must come out the same as with the old helpers. Later code such as the method setup depends on them, so I'll check bind's implementation matches bind_modules and bind_names. In the other files I'm moving namespace T up to file scope. A test should import each module and assert that every previously bound attribute, such as Path, click, EvalRecord and collect_usage, still resolves to the same object.